The plotting tool draws three pictures per run (forces, vibration, per-revolution statistics) and ignores the run's summary JSON. The summary now carries a compact amplitude spectrum of the relative X vibration, the dominant frequency, the modes' natural frequencies and full-precision displacement statistics. The spectrum is never drawn, so an engineer cannot see the chatter or dominant peak against the modes. The displacement panels also lose precision because they come from the text files. Wanted: a fourth spectrum picture whenever the summary has a spectrum, and displacement statistics drawn from the summary in µm, falling back to the text files otherwise.

Today every entry in kCharts pairs a file suffix and a description with a script builder, and all three are presumably drawn for every run. charts_revolutions_script builds a 3×3 multiplot from run.ranges_rms and run.means through summary_panel, in the run's own length unit. The reader now loads BASE.summary.json into run.summary and clears summary.present when it disagrees with the text files, so the charts can rely on that flag. A spectrum picture cannot always be drawn, though. Some runs have no summary, or no spectrum in it.

So I give ChartKind a fourth member, an availability predicate. A null pointer means "always", and the spectrum entry points at charts_has_spectrum, which defers to runsummary_has_spectrum. I prefer this to having the spectrum builder emit an empty plot. A predicate keeps the driver from writing a useless file. The header, the driver loop and probably the HTML page builder still need a look so they honour a null predicate and skip a false one.

For the revolutions chart, when run.summary.present holds, I emit the displacement statistics as an inline gnuplot data block, $revolutions. Each row has the revolution number, then ranges, RMS deviations and means. Each of those has workpiece X Y Z and tool X Y Z, taken from quantities 3 through 8 and multiplied by 1e6 to give µm. A panel's column is 2 + 6·statistic + 3·structure + axis. The force row still comes from the text files. The summary path returns early, and the old text-file panels stay as the fallback. Writing values through datum with %.10g keeps the precision, and non-finite values become "nan", which gnuplot skips. An inline block avoids writing a side file.

The spectrum script writes $spectrum as frequency (index times spectrum_resolution) against amplitude in µm. It sets a zero-based y range with headroom for labels. It draws a dashed arrow at each mode's natural frequency, keeping only those above zero and at or below the top of the axis, and sorts them by frequency. Modes closer than kLabelGap, 2% of the axis, to the first mode of the current cluster share one rotated label. Otherwise labels like "W X1" and "T Y2" would overlap. The dominant frequency gets a solid pink line only when it lies within the axis. Its key entry says "chatter frequency" when the verdict is chatter and "dominant frequency" otherwise. The keyentry lines exist because arrows have no legend of their own.

For edge cases, top is computed from spectrum.size() − 1, which would wrap on an empty spectrum. I rely on the predicate refusing such a summary, and runsummary_has_spectrum needs checking to confirm it does. A peak of zero, meaning no spectrum was found, draws no marker. Modes with a non-positive frequency or one beyond the axis get neither a line nor a label. The mode_name helper upper-cases the axis letter by hand to avoid locale issues.

Tests should pin several things. A normal run writes sum.spectrum.svg as well-formed XML with at least one curve, and the tool reports "Wrote sum.spectrum.svg" with nothing on stderr. The revolutions picture then carries "displacement [µm]" instead of the run's length unit. In the summary itself, the largest spectrum bin should sit within one resolution step of the dominant frequency. That bin's amplitude should match the reported amplitude, and the spectrum should stay within 4096 bins.